The table editor's menu entries ("TableEdit1Click" and "TableMaker1Click") are registered without captions, shortcuts or hints. So the menu can't show their labels, accelerators or status text the way other entries now do. The table editor's Help Topics also reaches help only through the session's command table by name. We want both entries to carry their menu text, shortcuts and hints, and Help Topics to open the user guide directly when the main window's settings exist. In a session without those settings it should do nothing.

TableEditor's constructor registers its two commands with only a name and a lambda. Elsewhere, entries are being moved to a form that carries caption, shortcut and hint, so the menu can build itself from the command table. I'll give "TableEdit1Click" the caption "&Table Editor" with Ctrl+T, and "TableMaker1Click" "Table &Maker" with Ctrl+M, plus short hints. HelpTopics1Click currently calls session_.commands().run("HelpTopics1Click"). That only works if some other subsystem happened to register that name in the same session. It also hides the dependency.

Rather than keep the name-lookup, I'll pass an EditorSettings pointer into the constructor. It defaults to nullptr in the header, so existing callers and tests that build a bare session still compile. HelpTopics1Click then calls help_->HelpTopics1Click() only when the pointer is non-null. The header needs a forward declaration and the new member, and the .cpp includes EditorSettings.h. Whoever builds the real editor, probably the app model, still needs a look so it passes its settings. A test should check that both entries appear with their shortcuts in the full app's menu. It should also check that Help Topics with no settings does nothing and does not throw.